When another program inserts sessions that have no note into the log, the log view does not read every note again. Instead it moves its entries to their sessions' new places. Doing that still walks the whole history and rebuilds a table over every line, even when the insertions all sit near the end of a long log. At large history sizes this costs time on every refresh and every edit that opens. The view should only reconsider the part of the history that could have moved.

Today both the refresh path in the LogView constructor's handler and beginEdit call tracker.allSessions() and then m_state.sessionsTookPlaces(history). That function sizes entryAt by the highest entry line. It then goes through every session in order, checks whether each is noted, and builds placeOf for all entries. So the whole history is read even when only its tail changed. The tracker now counts place changes, meaning sessions taken in among the others or taken out, in placesChanged(). It can also report the lowest place changed since a given count through the allSessions(since, lowestChanged) overload, and it gives 0 when that is no longer known. Every session before that place kept its place.

I plan to store the counter alongside the others in readCounts() as m_placesChangedRead. Both call sites will then ask for allSessions(m_placesChangedRead, from) and pass from to sessionsTookPlaces. This keeps the decision about when to follow moved places exactly as it is, and only narrows the scan. Recording the counter in readCounts() matters. It is the moment the entries are known to match the history, so the next "since" has to start from there, and not from whatever allSessions last saw. The unknown case gives 0, which falls back to a full scan and stays correct.

On the state side I plan to clamp from to at least 0 and skip entries whose line is below it. entryAt will be sized from from onward, and the walk over sessions will start at from. I will also reject the case where from is larger than the session count. Tests should pass the lowest inserted place in both the randomized test and the explicit placement test, and the entries should still land on the same places as a fresh read.